The monitor recorder only reports the first non-silent frame it has ever recorded. A test that plays sound more than once against one recorder cannot learn when a later sound began. The recorder should report the first sound heard after a given moment, so each playback can be timed on its own.

Right now Run checks each incoming block for the first non-zero sample. Only while bSounded is false does it work back from the block's arrival time, by the frames still left in the block, to set FirstSound once. After that the block's contents are thrown away as far as timing goes, and FirstSoundTime can only hand back that single time. To answer "first sound after Since" I need to keep, for each block, when it arrived and the frame count after it. That means a vector of pairs replacing bSounded and FirstSound. The scan moves into the query: walk the blocks, skip any whose arrival is not after Since, and in the rest check each frame, either channel non-zero, using the same back-reckoning (ullEnd - f) frames at uiSampleRate.

Deciding by block arrival rather than per frame is coarser, but each block is only BLOCK_MS long, so I accept that. <algorithm> is then no longer needed in Run. Any caller of FirstSoundTime has to move to the new name and pass a start time. A test should play twice and check that the second call returns a time near the second start, not the first, and returns false while only silence has arrived since.